When the RDP certificate prompt appears, it does not tell the user that the server's certificate was issued to a different name than the one they connected to. The user should see that mismatch and the certificate's name in both languages, since it matters when deciding whether to trust the certificate.

TRdpCertificatePrompt::Text builds the message from TRdpCertificateInfo. It covers the unknown or changed certificate for the target, then lists subject, issuer and fingerprints. FreeRDP passes a mismatch flag to the verify callbacks, but we ignore it. A certificate issued for another host therefore looks just like any unknown one. I plan to carry a NameMismatch boolean in the info struct and set it in both VerifyCertificate and VerifyChangedCertificate from VERIFY_CERT_FLAG_MISMATCH. The prompt then adds one sentence, via TLanguage::Pick, that quotes info.CommonName. I append it after the unknown/changed paragraph and before the subject block, so the existing text stays where it is.

CommonName could be empty. The sentence would then show empty quotes, so that case may need a second look. The control test should set a mismatch with a common name and check that the quoted name appears. The session test against the local server should confirm that connecting to 127.0.0.1 reports a mismatch.